Working out how tall the page must be while the keyboard is up also resizes the keyboard as a side effect. That makes a simple query change state. Sizing should happen once, as part of window layout, and the height calculation should only read.

Right now pageHeightNeeded returns the window's frame height when no keyboard is visible. Otherwise it first calls sizeKeyboard and then returns the larger of the screen height and the safe-area top inset plus smallestRoomAboveKeyboard plus the keyboard's height plus the bottom inset. Since it resizes the keyboard, it cannot be const. Any caller that only wants the number quietly changes the keyboard's frame, and layoutSubviews gets the sizing only through that call.

I'll move the sizeKeyboard call to the top of layoutSubviews, guarded by visibleKeyboard, ahead of computing m_pageHeight. pageHeightNeeded then becomes const, and the header comment says it expects the keyboard to be sized already. Any other caller, such as showKeyboard or scrolling, probably needs a check that it sizes the keyboard, or triggers layout, before asking for the height. The comment on placeKeyboard also changes: it places the keyboard at the bottom of the safe area, at the height sizeKeyboard gave it. A test should check that laying out the window with the keyboard visible leaves the keyboard sized and m_pageHeight matching the formula. It should also check that calling pageHeightNeeded on its own leaves the keyboard's frame unchanged.